In the data grid, when a field's change handler renumbers and resets the table's rows as a cell is written, keyboard navigation out of an open editor breaks. Pressing Down or Up (or Page Up, Tab and the like) after typing writes the value, but the key itself is lost: the grid does not move, or it jumps to the first column because the reset took the current cell away. The key should still take effect, starting from the line the renumbering kept and staying in the column the user was in. That way people can keep typing down a column without reaching for the mouse.

Today keyPressEvent sends Return and Enter from an editor straight to QTableView. Every other key goes through HandleDataKey and Qt's own handling, and Qt writes the editor's text to the model midway through the move. If the field's change handler renumbers and resets the model at that point, the index Qt was moving to no longer exists, so the key does nothing. FollowTable then restores the row from the dataset. But once the reset has cleared the current index, it falls back to horizontalHeader()->logicalIndex(0), so the user also lands in the first visual column instead of the one they were editing.

For the key order, I will commit the editor myself, through CommitEditor inside RunGuarded, before anything else handles the key. The write and any reset are over before the move is worked out, so the move starts from the cell FollowTable has settled on. If the guarded commit fails, I accept the event and stop, so the grid does not move away from a cell that was not written.

For the column, current.column() is useless after a reset. I will remember the field name rather than the column number, because a reset could reorder columns. I will keep it in FCurrentField, updated in a currentChanged override whenever the new index is valid. FollowTable will then use FModel->ColumnOf(FCurrentField) and fall back to the first visual column only if that returns a negative value.

Tab travels a different path. The editor is closed with an EditNextItem or EditPreviousItem hint, and when that editor is FReleasedEditor, closeEditor currently returns without moving. I will do the move there with moveCursor, set the current index, and open an editor only if the index really became current and the model flags say it is editable. The test keeps renumbering the table and checks three things: Down and Up still move after a write, the column stays 2, and the dataset row matches the grid and ends in browse state.